When the game server can't be reached, the player's card still opens from the menu's "self" entry using what the game already knows. Tapping "更换形象" on that card should work the same way. The look shop should show the looks kept from the last list, with no network tip and no leftover waiting overlay.

Right now `purchasableLooks` shows the waiting overlay. It runs `checkDataFiles` and then sends `ActionGetPurchasableCitizens` with no callback and no options. With the game host gone, both requests probably fail through the normal path, so the network tip shows up. The shop view probably never opens. The card's fallback already exists, and the shop should match it. A stored list is already there in `storedPurchasableLooks`. So I'll let `checkDataFiles` take a flag that sends the check with `failedShowTips` false. The citizens request gets its own callback with the same option. On a `net_error` answer it shows the stored looks. On a good answer it writes the list to `LookCatalogue` and shows `answer["list"]`. Answers that `NetError::isFailure` flags are left alone. I keep the default flag true so other callers of the check don't change.

The test extends the gone-host case. It opens "self", gets the `UserInfoView` at tag 2020, and taps its `kChangeLook` button. It then expects tag 2021 on screen. It also keeps the existing checks: no `kNetworkTip`, no waiting overlay, and no errors logged. I still need to check that a `net_error` answer clears the waiting overlay on this path.